The account page's password boxes (the login Password box, New Password and Reconfirm) stop typing at 8 characters, but they give no explanation. A longer password that is pasted in gets silently cut to 8 characters. The result is that the camera could be set to, or tried with, a password the user never chose. The camera keeps at most 8 characters of a password. So a paste that goes past that should be refused whole with a message, and typing that reaches the limit should show a note saying why it stops. Other password prompts should behave the same way.

Right now each password box on this page is capped with setMaxTypedLength(8) and masked with '*'. The cap only stops further typing. Nothing tells the user why, and judging by the expectations in the tests, a paste is probably trimmed rather than refused. Trimming is the real harm: the user believes their 10-character password is in, but the camera gets the first 8. Fixing this per form would repeat the same three things everywhere: the limit, the note, and the message text. The password check dialog needs the same fix. So I want one shared call, app::limitPasswordLength, that each password box goes through. It will probably attach the TextBox length note with the 8-character limit, the note and description texts, the "not entered" message and the camera title. I replace the bare setMaxTypedLength(8) calls here and add the call in the other password prompt. The old-ID box keeps its own 12 limit.

The note sits just below its box. In the groups the rows are currently FieldHeight + 14 apart, and a note under New Password would collide with the Reconfirm box. I'll make the step a named RowStep of FieldHeight + 30. I'll also derive GroupHeight from it as 48 + 2 * RowStep instead of the fixed 132, so the frame still encloses both rows and any later change to the step carries through. groupField uses RowStep as well, so the ID group on the left gets the same spacing and the two columns stay aligned. Under the login row there is 64 to the group top, which I believe leaves room for a note under the old password. That should still get a look on screen.

Tests should cover each of the three password boxes. A 10-character paste is refused, leaving the box empty, with exactly one exclamation message that mentions "was not entered" and "8 characters". An 8-character paste goes through. A paste onto existing text that would pass 8 is refused whole, and no request goes to the camera. Typing to 8 shows the note and stops there without a message, and a backspace hides the note.